The work-loop benchmark no longer builds. The node's job headers have moved, and engine selection is now keyed by executor kind instead of the whole work assignment. The benchmark needs to compile and keep measuring job throughput under the new dispatch wiring with its stub engine.

The benchmark includes "node/receipts.h" and sets deps.dispatch.selectEngine to a lambda that takes a hub::WorkAssignment and returns its single stub engine. In the new layout, receipts live under node/jobs. The fast-path table that node::v7FastPaths() comes from is probably in node/fastpaths/table.h. DispatchDeps has lost selectEngine and gained engineForKind, which takes a std::string_view executor kind. DispatchDeps also no longer fills fastPaths itself, so the benchmark must keep setting fastPaths explicitly. It already does that, but it needs the table header for it. The existing uses of v7FastPaths and the receipt helpers may still need a check to confirm they resolve from the new headers.

The lambda has to become engineForKind and ignore the kind. It must not be left empty, because with an empty engineForKind, processWork logs a warning and, when job records are kept, records every job that no fast path takes as failed with errEngineUnavailable. The benchmark would then time only that failure path. A sanity check worth keeping is that the benchmark's jobs actually reach the stub engine rather than that error.